The activity log tests leave gaps. Nothing checks a full disk, or a log that is deleted, frozen or replaced by a directory partway through a run. Nothing checks that a large existing log is appended to in place rather than rewritten. The whole-run checks only compare runs where no line ever reaches the file. I want these cases covered: the launcher must behave exactly as with a healthy log, never create the file, and leave what the file already held untouched. The single-call cases should also be easier to read and extend.

Today each writeLog case is its own TEST_F: a missing file stays missing, an empty file gets one line, empty text, the Start line ending, no separator after an unfinished last line, non-ASCII bytes, and several calls within one second. They repeat the same setup, and a few check only pieces of the output. The Start case checks size, the last three bytes and the colon at index 19. The empty-text case checks a size of 22 and then the string. Every case is really "this file, or none, before; these texts at these clock offsets; exactly these bytes, or no file, after." I'll turn them into one parameterised suite over a struct holding an optional starting content, a list of clock advances paired with texts, and an optional expected result. Comparing whole byte strings is stricter than the partial checks. I'll also assert that the home directory is empty exactly when no file is expected, so no case can quietly create a file or leave anything else behind.

The unwritable-log fixture runs -install with an approval and a completion. It compares the trace against a fixed list with no ActivityLog entries at all. That only fits faults that are present before launch. To cover faults that appear mid-run, I'll split it into runInstall, which takes a fault callback run right after launch, and expectTheRunCarriedOn(bool). When the flag is true, the expected trace includes the ActivityLog entries for the two launch lines right after their Log entries. Everything else is identical either way: status, submit, stdout, timers, terminate. That is the real claim, that the other sinks are unaffected. I'll build the expected line bytes with the fixture's line helper. I still need to confirm it exists in LauncherTest, or add it there.

The new start-of-run faults are a full disk and the existing ones. For the full disk, the log path is a symlink to /dev/full, so the open succeeds and the write fails. The symlink must still be a symlink afterwards. The FIFO case stays because opening a FIFO with no reader is where a careless open would block, so the test pins that the run does not hang. The mid-run faults replace the file with a directory, freeze it, or delete it. After a deletion, home must end up empty, which shows the file is not created again.

The read-only setup was inline in one test and now has to serve two. I'll move it into freeze and thaw. freeze uses chmod 0444 for non-root users. For root, which ignores permission bits, it uses chattr +i and then checks by opening for append, returning a reason when the file cannot be made unwritable. In the mid-run variant, freezing happens inside the callback, so the skip decision comes after the run. I must read the bytes and thaw before skipping, or the immutable file is left behind. The frozen file must keep exactly the two launch lines.

There is also an in-place append check. I'll build about 4 MiB of earlier lines ending in an unfinished fragment, and record the inode before and after one writeLog call. A matching inode together with the exact appended bytes rules out rewriting through a temporary file and rename. I'll compare with EXPECT_TRUE on the equality so a failure does not print megabytes.

Other suites are being reformatted alongside, and the header comment should now list what this file covers. The tests for two processes appending at once, for a missing logFileURL, and for the stamp rollover stay as they are.